In the POSIX file layer, two paths that reuse a remembered handle decide independently whether it can still be trusted: resolving a handle and looking a name up in a directory. Both ask the same things: is the caller the same identity, is the proof recent enough, does the export the handle lay in still exist, and is that export's root on the same host. That logic is written twice. It should live in one place so the two paths cannot drift apart. Behaviour should stay the same.

Today `resolve_known` and `lookup_known` each hold the same block of code. It scans `exps_table()` for the last entry whose path covers `known.drive_path` and gets the `Root` through `root_for`. It then checks four things: `kept->as == as`, `request.stamp - known.proven < kHandleTrusted`, that a root was found, and `root->host == known.root_host`. `resolve_known` uses the root it found afterwards: when the name is empty it compares `root->dir.status()` with the kept file. `lookup_known` only needs the yes/no answer, followed by its own `same_file` and `child_place` checks. Repeating the block invites one copy changing without the other.

I'll add a private member, `trusted_root(known, as, request)`, that returns the export's `Root` while the handle can still be trusted and nullptr otherwise. Returning the root rather than a bool covers both callers. `resolve_known` needs the root, and `lookup_known` just tests it for null. I'll test the identity and the age first and return early, so the export scan and `root_for` run only when they matter. That changes no result, because the old code combined every condition with a plain conjunction. I'll also declare the method in the header with a comment saying what the root means.

The edge cases have to stay as they are. If no export matches, the answer is nullptr. If several entries match, the last one wins, just as the old loop did. If the root now sits on another host, the handle is rejected. The age comparison must stay strict at `kHandleTrusted`. The existing tests should already pin this down: a handle reused by a different identity, reused after the trust window ends, or reused after the exports are reloaded without its export must all fail to resolve or look up.